Border values do not work on textures the layer stores in a converted legacy format. NV_texture_shader's GL_TEXTURE_BORDER_VALUES_NV is a name the driver does not know. The driver also holds these textures as float textures, which use the border colour unclamped, so samples outside the image read the wrong values. Border values should work on converted textures as the extension defines them. Queries should return them as the application gave them. Sampling should see them clamped to each component's signed or unsigned range. They should also survive format changes and display lists.

Right now the share group keeps one thing per converted texture: a map from name to legacy internal format. Remember records or erases it through a Listed callback, so a display list affects the texture bound when the list runs. Nothing handles glTexParameter or glGetTexParameter. The border colour goes straight to the driver. The driver stores the texture as float data, so it uses whatever it was given unclamped. GL_TEXTURE_BORDER_VALUES_NV never reaches a driver that can accept it.

The extension's rules are simple. The border values are stored unclamped and read back as given. The border colour is clamped to [0, 1] when set. Sampling clamps each component to its format's range: [-1, 1] for signed components, [0, 1] for unsigned ones. I have to keep the application's values myself and give the driver only the clamped copy. I can't clamp once at set time and discard the original, because a later glTexImage to a different format must re-clamp from the unclamped values. Returning to a conventional image must also hand the driver the values as given, since a float texture then uses them unclamped. So the per-name entry becomes a small record with the format plus a four-float border, still behind the share group's mutex.

Format transitions need care, so I'll move Remember's body into its own method. When a texture first becomes converted, its border so far belongs to the driver, so I read it with glGetTexParameterfv and store that. When the format changes between legacy formats, I keep the stored border and re-clamp. When the texture goes back to conventional, I erase the entry and give the driver the stored border unclamped. Every path then ends in one helper that clamps per component using fragmentprogram::ComponentIsSigned and calls glTexParameterfv. Mixed formats such as SIGNED_RGB8_UNSIGNED_ALPHA8, HILO and DSDT_MAG_VIB probably depend on that function's per-component layout being right. I should check it before relying on it.

For setting, I take over both parameter names. Integers convert through the signed-integer rule (2c + 1) / (2^32 − 1), and the layer gets a pair of helpers for this and its saturated inverse. As with formats, the work runs inside a Listed callback, so the bound texture and whether it is converted are decided at execution time. The captured values therefore have to be copied into the closure. On a converted texture, BORDER_COLOR clamps to [0, 1] before storing. On a conventional texture I forward to the driver's border colour, using the application's original ints where it gave ints so that precision isn't lost. Queries on a converted texture answer from the stored record, giving floats directly and ints through the inverse. On a conventional texture both names map to the driver's GL_TEXTURE_BORDER_COLOR. The Module interface gains TexParameter and GetTexParameter hooks, and Layer needs glTexParameterfv, glTexParameteriv, glGetTexParameterfv and glGetTexParameteriv entry points that offer each call to the modules first. The dispatch wiring that routes those GL calls to the layer still needs a look.

Separately, kMaxTexels is currently 2^28. That lets one upload allocate 4 GiB of float scratch. I'll lower it to 2^24, which is 4096 × 4096 and 256 MiB.

The test should cover these cases. Sampling past the edge with CLAMP_TO_BORDER should give per-format clamped values for out-of-range input across signed, mixed, HILO and DSDT formats. Both names should read back unclamped. Re-specifying to another legacy format and then to RGBA32F should re-clamp and then unclamp. Integer extremes should round-trip exactly and sample at the converted value. BORDER_COLOR on a converted texture should clamp to [0, 1]. A compiled list should apply to the texture bound when the list is called.